When a configured music folder cannot be reached at startup, the library refuses to open. That happens when an external disk is not mounted yet or a network share is asleep. The whole service fails with "not a folder", and the songs already indexed from that folder disappear from reach.

A folder that goes away while the service is running keeps its indexed songs, so the same should hold at startup. An unreachable folder the index already knows should give a warning and stay listed. A folder that exists but is not a directory should still be an error. So should an unreachable folder the index has never seen.

Today `RealFolder` calls `realpath` on each configured folder. If `realpath` fails, or the result is not a directory, it reports "not a folder" and `Open` returns false. This applies to main folders and site folders alike. The check cannot tell "this path is a file" apart from "this path cannot be reached right now". A disk that mounts a little late therefore stops the whole library, even though the index already holds everything about that folder. The code elsewhere already copes with a folder vanishing mid-run, so the startup path is simply stricter than the runtime one.

I want to keep the error when the path resolves to something that is not a directory, or when `realpath` fails with ENOTDIR. In both cases the configuration is wrong, not the mount. For other failures such as ENOENT, EACCES or EIO, I fall back to the path as written. I make it absolute with `fs::absolute`, run `lexically_normal` on it, and strip trailing slashes. That way it matches the form `realpath` produced the last time the folder was present. I also keep `strerror` of the saved errno as the reason. I capture errno right after `realpath`, before `fs::is_directory` can overwrite it. The lexical path can differ from the old real path if a symlink was involved. In that case the lookup simply will not find the folder and startup fails as before, which is the cautious result.

Inside `Open`, the normalised path still goes into `folders`. This means `FolderOverlapError` still checks the folder against the others and can report overlap or duplicates. I record the unreachable ones in a map keyed by path, holding the path as given and the reason. When rootIds are built, each unreachable path goes to `index_->KnownRootId`. This is a read-only lookup, so an unknown folder is not inserted as a new root. If the index does not know the folder, I fail with "not a folder: <given> (<reason>)". If it does know it, I log a warning that its indexed songs stay listed until it returns, then carry on with `RootId`. That keeps its id in `rootIds`, so `KeepOnlyRoots` will not drop its files. Using `RootId` alone would quietly add a root for a typo, which is why the separate lookup is needed. `KnownRootId` also returns nothing on a read failure, and I treat that the same as unknown.

Whatever happens downstream with a root whose path does not exist still needs a look. That covers scanning and watching: they should behave as they already do for a folder that disappears later, not report errors.

Tests should cover five cases. First, a regular file given as a folder still fails. Second, a path under a regular file, which gives ENOTDIR, fails. Third, a missing path that the index has never seen fails with the reason in the message. Fourth, a missing path the index knows opens, logs the warning, and keeps its songs after `KeepOnlyRoots`. Fifth, a path given with a trailing slash or `..` still matches the stored root.